The library's start-up is slower than it should be. The registry emulation links SQLite directly, so the dynamic loader binds all of SQLite's symbols every time the library loads, in every program. Most programs never read or write a setting, and that binding costs more than the rest of the library's start-up. SQLite should be brought in only when a registry store is first opened. If SQLite is absent or incomplete, opening a store should fail the way it already fails for an unusable path, and it should not crash.

Today every registry operation calls SQLite directly: sqlite3_prepare_v2, sqlite3_step, sqlite3_exec, sqlite3_open_v2, sqlite3_busy_handler, sqlite3_column_text and the rest. Those are ordinary link-time references, so the library cannot load until SQLite is mapped and those references are resolved. That cost falls on every process that loads the library, including the many that never touch a setting. Start-up is also being trimmed elsewhere, for example by building the named C++ locale only once. SQLite is the larger remaining item, so it makes sense to handle it here.

My plan is to stop referring to SQLite's symbols at link time and load it with dlopen the first time a store is opened. I will keep a small table of function pointers, one per SQLite entry point this file uses. Each pointer's type will be declared with decltype of the real function, so the signatures still come from sqlite3.h and cannot drift. The table will be filled inside a function-local static, which gives thread-safe one-time initialisation at no cost to me. The library path will come from NLS_SQLITE_LIBRARY, which the build has to define. I still need to check that the build script sets it and that SQLite is no longer put on the link line, or the gain disappears. I will open it with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and SQLite's names stay out of the global namespace. Each name is then resolved with dlsym, and a `loaded` flag is set only if every lookup succeeded.

Another option would be to keep linking SQLite but ask for lazy binding. That still maps the library at start-up and depends on loader behaviour I don't control. Weak symbols have the same drawback. Loading explicitly is the only option that fully takes the cost off the start-up path. It also gives me a clear failure mode. open_store already returns nullptr when may_be_store rejects the path, so it will return nullptr the same way when the table is not loaded. Callers already handle a missing store, so nothing above this file needs to change.

Edge cases follow from the table possibly being empty. Nothing may call through a null pointer. The destructor currently calls sqlite3_close unconditionally, which works today only because sqlite3_close accepts null. With an unloaded table that call would itself crash, so the destructor will close only when m_store is set. m_store can only be set if open_store succeeded, and that means the table is loaded. The same reasoning covers Statement, in_transaction, wait_for_lock and use_write_ahead_journal: every one of them runs only on a database handle that exists, so the table is loaded. The open_v2 failure path calls close on whatever handle SQLite returned, which matches how it behaves today. I will never dlclose the library, because pointers into it live for the whole process.

Everything else stays a plain substitution of sqlite().x for sqlite3_x. That includes the SQLITE_TRANSIENT and SQLITE_OK macros, which come from the header and need no symbols. The header is still included for types and constants only. I also need `<dlfcn.h>` and `<type_traits>` for the remove_reference_t cast in the bind helper.

Tests should pin three things. First, the existing registry read and write tests must still pass through the loaded path. Second, loading the library and using nothing else must not pull SQLite into the process; a check against dlopen with RTLD_NOLOAD would show that. Third, if the test seams allow, NLS_SQLITE_LIBRARY pointing at a missing library should make registry calls fail cleanly rather than crash.